When a user presses Enter or Escape to move between fields, or comes back from a child form or lookup, the focused field gets no focus frame. Only a real Tab key draws one. Focus moved from the keyboard should look exactly as Tab makes it look, so users can see where they are.

Right now moveFocus calls setFocus with TabFocusReason or BacktabFocusReason. That gives the right reason, but Qt sets WA_KeyboardFocusChange on the window only when it handles a real Tab key itself. The styles draw the focus frame only when that attribute is set. So when the key preview moves focus on Enter or Escape, the frame stays hidden. Returning from a lookup has the same problem: it currently calls setFocus with OtherFocusReason. I'll add one helper to the same namespace, declared in the header. It guards against a null widget, marks the widget's window with WA_KeyboardFocusChange, and then calls setFocus with the given reason, defaulting to TabFocusReason. Putting it in one place means moveFocus, returnTo and the lookup unload path all behave the same way, rather than each one setting the attribute itself.

Setting the attribute on a window and never clearing it is probably acceptable, because Qt clears it on mouse focus. I still need to check that. Tests should focus a field, press Enter or Escape, and check two things: the focus reason the field receives, and that a style option built from the field has both State_HasFocus and State_KeyboardFocusChange set. They should also check that after returning from a child form, focus lands back in the right field with the frame visible.